The constants of the resampler (tap counts, cutoff, Kaiser shape, row limits, phase count and vector lane width) are named like types or functions, in plain PascalCase such as Phases or Lanes. That breaks the project's naming convention for constants, which uses a k prefix, and in this file it makes the constants hard to tell apart from template parameters like Interpolated. Rename them to the project's constant style so the resampler reads like the rest of the code. Behaviour, filter design and performance must stay exactly as they are.

The resampler opens with a block of file-local constants in an anonymous namespace. BaseTaps is 48 and is the tap count when the file is at the lower rate. MaxTaps caps the count at 4096. Cutoff is 0.5 and KaiserBeta is 9.0. MaxExactRows is 1024, the point past which exact rows give way to interpolated ones. Phases is 256, the number of evenly spaced rows. Lanes is 8, the vector width. They are used in the Vector typedef, in addFrames' phase arithmetic and inner loops, and throughout the Resampler constructor where taps, rows and slopes are built.

The problem is only naming. Bare PascalCase makes Phases and Lanes look like types. This matters most in addFrames, where the template parameter Interpolated sits right beside them and uses the same case. The convention for constants is a k prefix, so I rename each one: kBaseTaps, kMaxTaps, kCutoff, kKaiserBeta, kMaxExactRows, kPhases, kLanes. Other files are being tidied in the same spirit. The shared benchmark helpers, for example, are moving into the bench namespace.

I could have renamed them in another style, such as ALL_CAPS, or put them in a nested namespace. ALL_CAPS would clash with macro style. A namespace would mean a qualifier at every use site inside hot loops. The k prefix is the least intrusive fix and matches the rest of the code.

The rename must not change meaning anywhere, so I check the spots where a name appears inside an expression. The tap formula stays min(kMaxTaps, ceil(kBaseTaps / scale / kLanes) * kLanes). So taps remain a multiple of kLanes unless the kMaxTaps cap of 4096 applies, which is itself a multiple of 8. The choice between exact and interpolated rows stays exactRows > kMaxExactRows, a strict comparison. With interpolation the row count stays kPhases + 1. The table is built with that extra row, slopes are taken between neighbouring rows, and the table is then cut back to kPhases * m_taps. In addFrames, toPhase stays kPhases / s.rows, and both inner loops still step by kLanes. The Vector typedef's vector_size uses kLanes * sizeof(float), so the register width is unchanged. A few lines get longer, and the m_taps line and the window line may need reflowing to the line limit. I also keep the lowercase local cutoff distinct from kCutoff: before the rename, Cutoff and cutoff differed only by case, which was an easy misread, and the prefix removes that.

Nothing outside this file should name these constants, since they live in an anonymous namespace. Even so, I search for the old names in case a header or test repeats a literal or a comment refers to, say, Phases. I also check that no other unit's constant is called kPhases or kLanes in a way that would shadow these within the platform::sounddetail namespace.

For testing, the existing resampler tests should pass unchanged, because the generated coefficients must be bit-identical. The useful checks are a 48 to 44.1 kHz conversion, which uses 147 exact rows, and a rate pair whose exact-row count exceeds 1024, which forces the interpolated path. Comparing rendered output against the current build for both paths pins down that nothing but names moved. The mix benchmark should also show no change in cost.